The slide properties dialog can edit only a slide's photo duration, transition duration and effect. Users also want to set a slide's motion and its caption there, for one slide or for several at once. Today the only way to touch them is elsewhere.

Today SlideEdit carries optional photoTime, transitionTime and effect. applied() takes a SlideValues and returns it with the given values and with its durations rounded the way the list holds them. shared() keeps a value only when every selected slide has the same one. To reach motion and captions, the edit needs one optional per field: kind, amount and easing for motion, and text, vertical, horizontal, size, colour, edge and fade for the caption. applied() and shared() then have to work on the whole SlideRow and not the SlideValues slice.

A Random motion kind can't just be copied onto every slide, because each slide should draw its own kind. So applied() takes a MotionDraw and settles the motion through it. Callers have to pass a draw, and that includes editSlideProperties; tests can pass a fixed one. Rather than repeat the differ-and-reset loop for thirteen fields, I'll write a small generic share helper. Tests should check that each field survives a round trip for one slide, and that differing values stay unset.